When a result box goes stale because the user changed c or a after Calculate, the window only records that internally. The box looks the same and a screen reader says nothing, so the staleness is easy to miss. A locked result box can probably still be changed by paste or Ctrl+V even though typing into it is refused. Stale results should be drawn in a distinct ink, announced to assistive technology, and restored once the inputs match again. Locked boxes must refuse every kind of edit. Failure reporting should carry exactly what the user is shown.

The window tests build a MainWindow with a failure callback that takes the HWND and a std::exception. The callback dynamic_casts to CalcError and records its kind, and falls back to CalcErrorKind::Overflow for anything else. That fallback is wrong: a number-format failure would be logged as an overflow, and the test only ever checks an enum, never what the user reads. I want the callback to receive a FailureReport, meaning the title, message and button text the user sees. The test then compares it to failureReport(CalcError(CalcErrorKind::InvalidArgument)). That way the text that reaches the user is what gets checked. This probably needs equality on the report type.

The out-of-date test currently asks window->box(k).isOutOfDate() and checks the tooltip suffix. That flag is bookkeeping. It can be true while painting ignores it, and nothing tells a screen reader about it. The real gap is that staleness never reaches the pixels or the accessibility tree. My plan is to have the view layer decide each box's ink, description and focus ring from the controller. That logic can then be tested without a window. The window test checks only the observable outcome. I am not keeping a boolean query on the box, because it would let the paint and accessibility paths drift from the state without any failing test.

The window test therefore reads rendered pixels and the MSAA description. darkestInk scans the client area for the darkest pixel by RGB sum. It skips two columns at each edge, where the border or focus ring probably sits. After calculation, box 2 must show kTextOnFixedColour. After c changes, boxes 2 and 3 must show kOutOfDateTextColour, and must carry the out-of-date sentence as their accessible description and at the end of their tooltip. Retyping the original value must restore the black ink and clear the description. I check the cleared description with EXPECT_NE, so either an empty description or the standard object's own one passes. Reading pixels right after a keystroke would race the paint, so I call UpdateWindow before sampling.

For the description, NamedAccessible gains a description_ member. get_accDescription returns it for CHILDID_SELF when it is non-empty, and otherwise defers to the standard object. A null out-pointer returns E_POINTER. AccessibleNames::describe also sets or clears PROPID_ACC_DESCRIPTION through the annotation services, so both routes agree. The window must call it whenever a box's out-of-date state changes. That call site still needs a look.

The locked-box test covers the other gap. I put "7" on the clipboard, then send each box a sequence of messages: WM_CHAR '5', WM_CHAR 0x16 (which an edit control treats as paste), WM_PASTE, and backspace. Box 0 accepts typing, so it goes "5", "57", "577", then back to "57". The controller's cell 0 must also read "57", which proves the edits reach the model. Box 4 is locked and must stay empty, whichever route the edit takes.

The pure view tests pin down the decisions behind this. A locked box gets a dashed ring and refuses typing, deleting, pasting and cutting, while moving, selecting and copying are allowed. The tooltip joins the held value and the description with a newline. A stale result is drawn slanted and in grey. The window tests then only need to confirm that each decision shows up on screen.